When a RINEX observation file contains bad UTF-8, the only answer today is a yes/no validity check. Readers need the byte offset of the first bad sequence so they can report where the file breaks. Whole files are scanned this way, so the check should stay fast on mostly-ASCII input.

Right now is_valid_utf8 walks the string one byte at a time. It steps over bytes below 0x80 and hands everything else to decode_utf8, returning false as soon as decode_utf8 reports length 0. That throws away where the failure happened, and the callers that read files need that position for their error messages. I'll move the loop into invalid_utf8_offset, which returns the index of the first byte where decode_utf8 fails, or npos when there is none. is_valid_utf8 then becomes a thin check for npos. That keeps one decoding path instead of two loops that could drift apart.

Because whole files pass through this loop, I'll add an ASCII fast path. It copies eight bytes with memcpy, which avoids unaligned or aliasing reads, and tests them against 0x8080808080808080. It leaves the fast path at the first word with a high bit set, or when fewer than eight bytes remain. I need to guard against i reaching the end right after the fast path. The new function also needs its declaration in the header.

Tests should pin down:
- npos for empty input, all-ASCII input, and lengths that are not multiples of eight;
- the exact offset when the bad byte sits inside a word, at the tail, or after valid multi-byte characters;
- that is_valid_utf8 gives the same answers as before.